The Clock control keeps each persisted property in its own member field, such as m_Active, m_AlarmTime, m_ClockHourBell, m_BackStyle, m_Locked and m_SetDate. The drawing and ticking code reads these fields directly instead of going through the getters. The property values should be held in one place that the getters read, so that every path sees the same value.

Right now Tick reads m_Active three times: once to decide whether m_DateTime gets the date text or an empty string, once to gate the alarm, and once for the hour bell. It reads m_AlarmTime to build the "HH:mm:ss" comparison against the alarm time with ":00" appended. It reads m_ClockHourBell together with m_Active before sounding the hour bell. ApplyShape and Redraw read m_BackStyle, m_Locked and m_SetDate in the same direct way.

The property values are moving into a Values struct held on the private object as d->values, generated from MARIVELLE_CLOCK_PROPERTIES. Once that happens, the old member fields are gone. For flags I call Active(), ClockHourBell(), Locked() and BackStyle(), because that matches how ClockPrivate already reads through the getters. For AlarmTime I keep a const reference to d->values.AlarmTime, and Redraw defaults SetDate through d->values because it has to write it. I still need to check that the getters and setters elsewhere now use values, and that a fresh object still gets false, 0 and empty values. A test should confirm that the alarm still fires once at the matching second, that the hour bell respects both flags, and that an inactive clock shows an empty date.